When another program destroys one of our native X11 windows while the program is inside one of its own calls, such as ShowWindow waiting for the window to appear, the window is destroyed on the spot. The HWND and the driver's record vanish under the running call. The destruction should wait until the program next asks for a message, so the window stays valid until the call returns.

Today, when Translate sees DestroyNotify for a frame, it sets native->gone and calls input::Destroyed. That calls DestroyWindow at once, which can free the NativeWindow record. Show copes with this by polling Alive(native), a search of g_x.windows, while it waits for the window to be mapped and exposed. Any other caller that pumps events from inside a call could still be left holding a freed record or a dead HWND, and window procedures would run DestroyWindow in the middle of an API call. The better fix is to defer the destruction. input::Destroyed only reports on stderr. The core keeps its flag, which is probably set before that early return on window->destroying, and destroys orphans at the top of Take and again after PumpEvents, since messages from outside are delivered there.

With that in place, the record outlives the wait. Show can loop on !native->gone instead of the Alive search, and the "record may be gone" comment and the helper go away. DestroyOrphans has to search afresh each time round, because each DestroyWindow runs procedures that may create or destroy windows. A test should call input::Destroyed from WM_SHOWWINDOW. It should check that the window survives ShowWindow and UpdateWindow with only WM_PAINT delivered and no shown or presented call to the driver. It should then check that PeekMessage brings WM_DESTROY and WM_NCDESTROY, and that destroy is the only driver call.